Some of the automation sources don't match the project's formatting style. A few one-line function bodies, such as CoInitialize, isApartmentInitialized and GetThreadLocale, sit on the same line as their signatures, and other wrapping and include order across the tree are inconsistent. Running the formatter then produces noise. The whole tree should be brought into line with the formatter, with no change in behaviour.

This file defines CoInitialize, isApartmentInitialized and GetThreadLocale as single-line functions. The other short functions in it, such as CoUninitialize and CoInitializeEx, already put their bodies on separate lines. The other sources have the same pattern: short functions are packed onto one line, and parameter lists break earlier than the column limit requires. That suggests the code was formatted under older settings than the ones now in force, probably settings that allowed short functions on one line and used a narrower wrap width. Fixing it by hand in one file would leave the rest inconsistent. I'll run the formatter over the whole tree, including headers like the HRESULT helpers and IID constants, test components, and include ordering, so that a later formatting pass produces no changes.

Every change here is whitespace or include order only. CoInitialize still forwards to CoInitializeEx with COINIT_APARTMENTTHREADED, and GetThreadLocale still returns 0x0409. No new tests are needed. The existing build and test suite should pass unchanged, and rerunning the formatter should then leave the tree untouched.